In the date-editing dialog, a user can open the calendar's year field, type a year such as 1998 and press Return. The dialog then closes, but the chosen date keeps its old year. Return both commits the year field and presses OK, and the typed year is lost along the way. A typed year should count, and the picked date should land in that year with the same month and day. There should also be a test that guards this.

At present `DateModif::date()` returns `m_calendar->selectedDate()`, and nothing else looks at what the calendar is displaying. Typing into the calendar's internal year spin box only changes the year shown. It does not pick a day in that year. Because Return also presses the dialog's default OK button, the dialog accepts before the field is interpreted, and the old selected date comes back. I could try to catch the editing-finished signal of the spin box, but that is internal to Qt and the timing against the default button is exactly the trouble. So I'll override `accept()` instead. In it I find the `QSpinBox` child, call `interpretText()` if it is visible, and otherwise fall back to `yearShown()`. If that year differs from the selected date's year, I move the selected date to it, keeping the month and clamping the day to that month's length. This covers 29 February going into a non-leap year. I skip the move if the selected date is invalid or the new first-of-month is invalid. The header needs the override declaration, and the dialog source needs the `QSpinBox` include.

The test should set the date to 14 July 2004 and open the year button by its object name, `qt_calendar_yearbutton`. It then selects the text in the spin box, types 1998 and presses Return. If Return alone does not accept the dialog, it clicks `buttonOk`. It then checks that the date is 14 July 1998. The test file needs the includes for `QCalendarWidget`, `QSpinBox` and `QToolButton`.